A preview shows the reconciliation of the books before the run, but it does not check the books as the run would leave them. Users want a preview to foretell whether the hand-over would be proven. They also want the preview's check to match what a real run records.

Today `run` settles the converter and, when `options.preview` is set, calls `printPreview`. That prints only the run's summary and `reconciliationSummary()` before `finishReport` calls `report->finish`. The RunReport now has a check of the converted books that `finish()` makes and writes to check.txt. It also carries the check's lines into summary.txt. The preview front end prints before `finish()` runs, so `convertedCheckSummary()` would still be empty at that point. I make the front end call `report->checkConvertedBooks()` in the preview branch before printing. `printPreview` then adds a "Check of the books as the run would leave them:" heading with the summary, as it already does for the reconciliation.

`finish()` calls `checkConvertedBooks()` again, so that call probably needs to be idempotent through `checked_`. That way the check is not redone or written twice. A real convert run does not take the preview branch, so its output stays as it is. The test should pin the preview's printed check lines. It should also check that a real run's check.txt says the hand-over is proven and matches the preview's check.txt byte for byte.